The synthetic test set has no run in a placed-object area. That leaves the spawn generator's window-based spawning untested: the record inside the window around the camera being set up and counted live while the one beyond it waits. Stage 2's area 2 should get such a run, with an ending that checks the live-enemy count.

The kEndings table holds, for each scripted run, a name, the control script, the expected end message as a regex, and a memory check: an address, a width, a value and a flag. Existing runs cover stage 1, the set-up case, the special's launch and others. None of them covers a placed-object area. Every change of area ends a run, so no input can reach an even area. The run therefore has to poke the stage and area bytes at 0x20800C and 0x20800D to 02 and 01 on frame 303, before the first area starts.

The new area's data is planted elsewhere, in a new planting routine alongside a stage 2 descriptor. Stage 2's planted areas are 1 and 2, and plant_shared now skips planted areas generically. The run ends the same way as the set-up run, at 0651D1, because the call from 0600E7 returns past its caller. What the test should pin down is the byte at 0x20C14C being 1: the stalker inside the window is the one live enemy, and the record beyond the window has not spawned. I am setting the last flag to false like most entries, but its meaning still needs a look.